Home Assistant only learns whether the whole node is online, so a sensor that has gone stale still looks available there. Replacing a sensor's code creates a fresh entity and loses the old one's history. A sensor's battery record is not shown unless it is marked in use. A remote's presses only show up as a state, so a second identical press is lost. A door contact without a type is not announced as a door. The receiver's last packet is not a proper timestamp. The entities should reflect all of this, and the tests need to pin it down.

Right now the discovery payload carries a single `availability_topic`, which is the node's status topic. The existing test builds a shared `tail` string around that. The config topic and `unique_id` come straight from the device code, and a device is announced only when it is in use and not marked for removal. As a result Home Assistant cannot tell a stale device from a live one. A new code for the same physical sensor becomes a new entity. Any record that is not itself in use, such as `5A5D_144_P`, the battery of an in-use `5A5D_144`, never appears at all.

I'll keep each entity in place and give it a second availability source: a per-device `<code>/availability` topic carrying "online"/"offline". Both sources go in an `availability` list with `availability_mode` set to "all", so the entity is available only when the node is up and the device is not stale. I considered withdrawing the config when a device goes stale. I'm not doing that, because the entity and its history would vanish and come back on every quiet spell, whereas availability is exactly what Home Assistant offers for this.

For replacements, the bridge asks the device lifecycle for the identity a code carries. The config topic and unique id are built from that identity, so after `replace("21D0", "21D1")` the 21D0 config topic carries the 21D1 state topic. No 21D1 config appears, and the old code's retained state is cleared. Battery records ("_P"/"_L" suffixes, or a trailing "B") are announced when their owner is in use. They take the owner's location for the name and are marked as diagnostic. A remote also gets a second config with an "_event" suffix and an `event` topic. Every report publishes `{"event_type":"on"}` and similar payloads, so two identical presses are two events. Stale minutes set on a device go out as `expire_after` in seconds. The entities also gain a `default_entity_id` built from component, host and code. The exact-match expectations in `DiscoveryStateCommandsAndCleanShutdown` have to change for all of this: `tail` becomes a function of the code, and a helper builds the lowercased entity id.

There are several edge cases. The security sensor 3C33 is first heard with 0x0C (motion) and then 0x84 (door). Masking the command with 0x7E gives 0x04 for the second packet, so the latest family wins and the test waits for `device_class` "door". The family hint has to be noted before the reports, so that their announcements carry it. It also has to be noted afterwards, for records the packet itself created. The receiver's `last_packet_at` must carry a UTC offset. I'll check it as a 25-character stamp with '+' or '-' at index 19 and ':' at 22, rather than against a fixed time, because the offset depends on the machine's zone. The link state only goes out on a change or every minute, so the test calls `publishReceiver(true)` instead of waiting.

The test should not race the button presses. It swaps the subscriber's handler to count exact event payloads on `A1/event` and waits for two. For staleness, it first waits for "online", then calls `setStale(true)` and `availabilityChanged`, and waits for "offline". For `expire_after` it calls `refresh()` after `setStaleMinutes` and then waits.

Other pieces need wiring outside the bridge. The lifecycle has to be handed to the bridge through `setLifecycle`. It also has to be handed to the device view used for classification. The node probably needs to expose `lifecycle()` and the registry `addW800Unit`, since the new test calls both; I still need to confirm what exists there. The new test's INI also has to give the battery record a type of Battery and an empty location, so the owner's "Kitchen" name is what gets checked.